The screenshot tool captures the summary pages only with small fixture data. So there is no picture of the monitor overview when the counts reach six digits, which is where counts and the labels beside them can collide or get clipped. I want the tool to also produce an image of the monitor overview for a large server: around a hundred thousand events and devices and a quarter million nodes. Layout work on the counts can then be checked by eye against realistic large numbers.

Today main writes one set of fixtures through WriteFixtures, builds a CTarvellApp from env, and saves a series of pages, ending with the about dialog. After that it calls RemoveTree on the root and returns status. Every page therefore sees the same modest state file, and the monitor overview never shows a wide count. The count labels are being reworked so they fit their text and shift their neighbours, and a screenshot with six-digit values is the direct visual check of that.

I'll add a second writer beside WriteFixtures. It saves default settings to Tarvell.ini and a Tarvell.db whose SwitchCount is "100000" and NodeCount is "250000". It also fills EventMap with 100000 events under keys "S<i>/1", with every fifth one blocked, so the event total is six digits too. The items can share the same MAC, IP, type and date, because only the counts matter here. The large server needs its own folder, and its own Registry under separate machine and user paths, so that the local server the app resolves is the large one and not the first fixture set. I point env.programFolder and env.registry at these, build a fresh CTarvellApp, reload the document, load events, and show a CMonitorWnd at 900 by 560 with a no-op callback before saving monitor-overview-six-digits.png.

If the directory or files can't be written, I print a message to stderr and set status to 1 instead of skipping silently. A failed save also sets status to 1. The large tree sits under root, so the existing RemoveTree cleans it up. The assertions that counts fit their labels belong in the unit test. This tool only produces the image.